When I click into an amount box in the entry dialogs, the caret lands where I clicked. If I then type, my digits are added to the 0 or to the figure the program filled in, instead of replacing it. Moving in with Tab does not have this problem. The first click that brings focus to the box should select the whole number, so typing replaces it. Later clicks should still place the caret, and dragging should still select text as usual.

In NumberBox::focusInEvent I reformat the text, hand the event to QLineEdit, and call selectAll when `whole` is true. That works for keyboard focus. With a mouse click, though, the focus event arrives before the press, and QLineEdit's mousePressEvent (and its release) then puts the caret at the click point and drops the selection. A deferred selectAll from focusInEvent would race with that press. A cleaner way is to note in focusInEvent whether the reason is Qt::MouseFocusReason. The press and release handlers then call selectAll after the base class has run, and the release clears the flag so only the focusing click behaves this way.

Dragging is the edge case. Tiny jitter during the click should not turn into a drag selection, so in mouseMoveEvent I swallow moves within QApplication::startDragDistance of the press point and keep that point in a member. A real drag clears the flag and goes to QLineEdit. The header needs the three overrides plus the point and flag members. The test should build each box kind the way the dialogs make it, put a value in, click, type, and check that the typed figure replaced the old one.